The stage-events tests keep their own private helper for capturing the stage log's lines. Other stage test files now need the same capture, and the events called, in order. The capture should live in one shared place so every stage test uses the same one, instead of each file writing its own copy.

Right now this test file defines a local StageLogCapture in its anonymous namespace. It sets the stage log sink to append each line to a vector and clears the sink in its destructor. The shared stage bench header, which already provides StageBench and StageClassRegistration under Testing, is the natural home for it. There it can also refuse copying, since a copy would leave a sink holding the original's this pointer. It can also offer an Events() helper that pulls event names from lines beginning with "event ". Keeping a second copy here would clash with the shared one once both are visible, so I drop the local struct.

Here I add a using-declaration for Testing::StageLogCapture next to the others. That way the existing tests keep writing StageLogCapture unchanged. The header must include string and the stage log header for SetStageLogSink. The existing tests here should still pass on the lines they read.